QString file names are converted to local byte paths and back in several places, each in its own way. The import and export forms use StoreFilePath. Other forms have private helpers or call QFile::encodeName directly. One consistent conversion is wanted, so that every read and write treats non-ASCII and non-UTF-8 names alike.

Right now the import form's ReadINI and ReadCSV pass StoreFilePath(*path) to LoadIniFile and ReadDelimitedFile. The export form does the same for its reads and writes. Elsewhere the main form has LocalName, LocalPath and ShownName wrappers around QFile::encodeName and decodeName, and the new-file dialog calls encodeName inline. The detached-process helper goes through QString::fromStdString, which assumes UTF-8. I can't be sure StoreFilePath gives the same bytes as encodeName, and that doubt is the problem: one file name could resolve differently depending on which form opened it.

I'll put one pair of functions in the platform layer: FileNameBytes from QString to local bytes, and FileNameText back again. Every caller then uses them, including this form. They sit in platform rather than in the stores because they are not about stores, and the duplicated local helpers can go. StoreFilePath probably has no callers left afterwards, so it needs a look. A test should round-trip a non-ASCII name through both functions. It should also check that bytes which are not valid UTF-8 still survive a path → text → path trip.